The plug-in reports zero latency while its rotator actually delays output by a 128-frame frame, and the delay varies with block size. Automation and notes also get snapped to the 128-frame grid. Hosts and qir-render users need an honest, constant latency and sample-accurate events.

Today the help text admits three mismatches. The plug-in reports a latency of 0, yet with rotation on the rotator lags by one 128-frame frame. The engine adds another 128 frames when the block size is not a multiple of 128. And qir-render has to move automation and notes to the nearest multiple of 128 so that a render call never leaves the grid and delays the engine. So any host that trusts the reported figure ends up misaligned, and event timing in renders is quantised. The fix I want is a latency of 128 frames that is reported and stays constant for every block size and setting. An event can then land on its own frame, and the rotation cross-fade runs across the processing frame that contains it, not the 128 frames after a grid point.

The engine's internal buffering and the plug-in's latency report change in other files, and qir-render's compensation and event-snapping logic probably needs simplifying to subtract exactly 128 and drop the quantisation. This help paragraph has to be rewritten to match. Tests should check a reported latency of 128 with rotation off and on and at block sizes that are and are not multiples of 128, that rendered output lines up sample for sample with the input, and that automation at an off-grid frame takes effect there.